In dot8_i16, every leftover tail of fewer than 16 int16 elements goes through the slow path that copies into zeroed scratch arrays, one lane at a time for all eight rows. That path is slow for short vectors. Even-length tails are common and should take a faster vector route. The results must stay identical.

Right now, once the 16-wide blocks are done, any nonzero tail gets copied element by element into the zeroed scratch arrays wt and ct, and then each of the eight rows runs a multiply-add. When the tail length is even, the remaining int16 values fill whole 32-bit pairs. So _mm256_maskload_epi32 can read exactly tail/2 dwords per pointer, and the masked-off lanes come back as zero, which adds nothing to _mm256_madd_epi16. I build the mask by comparing set1(tail/2) against the indices 0..7. It never reads past the end, because only complete pairs are loaded.

An odd tail would need a half-dword, and maskload can't do that, so odd tails keep the current copy path as the else branch. When shared is true, I load c[0] once and reuse it for all eight rows. Then I call add_lanes<true>, matching the flag the existing tail path presumably uses. Tests should cover every tail from 1 to 15 against a scalar reference, with shared both true and false. Ideally the buffers end right at n so any overread would show up.